Message boxes are slower to open than they should be because an oversized icon is smooth-scaled down to fit its label every time one is shown. Applications show the same few icons over and over, so that work is repeated needlessly. Showing a message with a large icon should be quick after the first time, and the icon should look exactly the same as it does now.

Today NewDialogWidget::setPixmap shows the icon label and reads its size as the room. If the pixmap is wider or taller than that room, it calls pixmap.scaled with KeepAspectRatio and SmoothTransformation on every call. Smooth scaling costs more than building the rest of the message box, and because messages reuse a handful of icons, the same result is recomputed each time. I plan to keep that result in QPixmapCache rather than add a member cache to the widget. A member would only help a widget that is reused, and message boxes are probably created fresh for each message. QPixmapCache is shared across the process and evicts entries under its own size limit.

The cache key must cover both the source image and the target size. I build it from pixmap.cacheKey() plus the room's width and height, with a prefix so it cannot collide with other users of the global cache. cacheKey changes whenever the pixmap's data changes, so an edited icon cannot return a stale result. Pixmaps that already fit skip the cache and are set directly, as before. If the insert fails because the cache is full, the freshly scaled pixmap is still returned. A test should check that showing the same oversized pixmap twice gives identical output that matches a direct smooth scale, and that a different room size gives a correctly scaled result.